The `Button` enum in the address book engine names its values `kDial` and `kMail`. That k-prefix style is probably out of step with how the rest of the code names enum values. Rename the values to `dial` and `mail` so the naming is consistent. The script parsing and press behaviour must stay exactly as they are, and the tests must keep passing.

`Button` is a scoped enum with two values. Code uses them in a few places: `parse_presses` maps the strings "dial" and "mail" to them, `button_name` turns them into "Dial" or "Mail", and `StandinEngine::press_buttons` picks `pDialButton` or `pMailButton` from them. The settings tests also compare parsed press lists against them. Because the enum is scoped, every use is qualified as `Button::...`. A plain rename of the values, updating every reference, therefore covers it. It needs no aliases and no compatibility shims, and the script syntax users write ("press=dial,mail") does not change.

The test file changes only to spell the new names. The parse for "press=dial,mail,dial" should still give dial, mail, dial. The edge case "press=fax,mail" should still skip the unknown button and give just mail. Any other references, for example in other tests or logging, still need a search so nothing fails to compile. Behaviour should be identical, so the existing expectations stay as they are.